The peer tool's device-emulating servers each carry their own hand-rolled epoll setup and control-channel line buffering, and the code for it sits in the encoder server's header. Every new server has to copy that plumbing again. Each server should instead run on one shared event-dispatch facility, with no loss of behaviour.

Right now this server class holds its own epoll descriptor (m_epoll) and a control-line buffer (m_controlBuffer). It registers descriptors itself through Watch(fd, tag, events) and parses the control channel in OnControlReadable. It also includes encoder_server.h, probably just to reach the shared Fd and epoll helpers that live there. The QB17 server has the same duplication and more: its own timer heap, a timerfd and manual arming. So I'm moving the loop, the descriptor registration, the control input and the deferred work into a common EventLoop member in event_loop.h. Each server then exposes only OnEvent(tag, events) for its own sockets. I'm choosing this over fixing each server separately because the timer logic in particular is easy to get subtly wrong twice.

This header stops depending on encoder_server.h, so the implementation file has to stop calling Watch and epoll directly. Control-line handling has to move to wherever the loop delivers it. Whatever this server still needs from net.h needs a look. Tests should check that connections are accepted on both the binary and HTTP listeners, that closing a device closes its streams, and that a control command split across reads is still handled once it is complete.